When the formatter wraps a long parameter list, it can lay the parameters out under the "(" in a way that ends a line with the "(" of a call and puts that call's only argument on the next line, for example "WXUNUSED(" on one line and "event)" on the next. Every line then fits, so the formatter keeps this layout, but it reads badly. When the list could instead start on a continuation line of its own without such a cut, and with no more over-long lines, that layout should win. A template argument list inside such a call ("std::pair<int, int>") must still count as one argument.

Today wrapCommaList lays a parameter list out under its "(" first. It tries the other layout, with the elements moved to a continuation line one WRAP_INDENT deeper, only when that first layout still leaves long lines, and it keeps the other layout only when it has fewer of them. A layout with no long lines is returned as it is, even when it ends a line with "WXUNUSED(" and puts "event)" below. The only measure is line length, and this cut costs nothing by that measure, so nothing ever rejects it.

I want a question the expression wrapper can answer about laid-out text, breaksCallBeforeLoneArgument. It returns false at once for single-line text. Otherwise it tokenizes the text and looks for a "(" that follows an identifier and whose next token starts on a later line than the "(" ends. It then finds the matching ")" and asks whether any comma between them stands at top level. If none does, the call has one argument, or none, and it was cut before it. The identifier test keeps grouping parentheses and the parentheses after keywords out of the check. A "(" whose closer is missing, for example in a cut-off fragment, finds no closer and is skipped, not guessed at.

To find the comma I reuse topLevelCommaFrom rather than write a second scanner. For that it needs an end bound, so the search stops at the call's ")" instead of running to the end of the text, and it returns that bound when it finds nothing. It also has to treat a template argument list as a bracket. Otherwise the comma in "WXUNUSED(std::pair<int, int> p)" would look like an argument separator, and the cut would go unreported. I open an angle level where tokens.opensTemplateList says a "<" opens a list. I close one level for each list that tokens.templateListsClosedBy reports, which can be two for a ">>". TokenizedText records that count per token while it matches its template lists. The existing callers in wrapAnew and wrapCommaPartsInCondition pass tokens.size() as the bound, so their search range stays the same. They do now skip commas inside template lists, which is what they should have done, since such commas separate no declarators or condition parts. Separately, closerOfParenthesis finds the matching ")" by counting parentheses alone.

In wrapCommaList, a parameter list whose under-open layout has this cut also goes on to build the next-line layout, even with no long lines. That layout wins over the under-open one in two cases. The first is the old one: the under-open layout has long lines and the next-line layout has fewer of them. The second is new: the under-open layout has the cut, the next-line layout has no more long lines, and it has no cut of its own. That last check matters, because moving the list could just reproduce the same cut one line lower. An empty wrap indent still returns the under-open layout, as before.

Edge cases I want to keep in mind are these. An empty call broken as "f(" over ")" counts as a cut, since there is no comma before the closer. A cast such as "static_cast<...>(" does not count, because a ">" precedes its "(". Nested calls are checked at each "(" on its own terms.

Tests should cover these cases. The "WXUNUSED(event)" parameter list should move to its own line when that fits. A list whose move would still cut a call should stay under its "(". A lone argument with a template comma should still be seen as a lone argument. A call with two arguments cut after "(" should not be treated as this case. It is also worth checking that the existing declarator and condition wrapping no longer breaks at a comma inside a template argument list.